When the convert window closes, its position and size should be saved in the hand-off file together with the rip result, as one write. Today they are saved separately, so either can fail alone or leave the file inconsistent.

Today `CloseSequence` first calls `orm::SavePlacement` for the "FormConvert" section and shows its own error box if that throws. Only then does `m_run.Close()` run, and `ReportResult` calls `WriteRipResult`, which opens the same hand-off file again and writes `RipResult` and `RipOutputFile`. So one file gets two separate writes with two error paths. The placement can probably be lost or disagree with the result, and the user may see two boxes for one failure.

I'll have the window pass `orm::PlacementOf(this)` into `Close` as an optional value. `ReportResult` then hands it to `WriteRipResult`, which writes the placement into the same `IniFile` before `save()`. Its failure then joins the existing `writeError` handling. The section name becomes a shared constant so load and write cannot drift apart. When no placement is given, as in other callers, nothing is written for it, and the `orm::Error` include in the form goes. The stop test should pin that `FormConvert` width survives next to the error result.